When an update run keeps its download directory open and empties it more than once, every emptying after the first finds nothing and leaves the files behind. Archives and unpacked libraries written during the run should be removed at the end, and the directories kept.

removeContents hands fdopendir a duplicate of the directory descriptor made with F_DUPFD_CLOEXEC and reads the entries from it. A duplicate shares its file offset with the original. So the first listing reads to the end and leaves the shared offset there. The next call duplicates a descriptor that is already at the end, and readdir returns nothing at once. The function then reports success without having removed anything, and files written later in the run, such as core.zip or core/lib/libnew.so, stay on disk.

Opening the directory again by path would avoid the shared offset, but it gives up the reason for working from a descriptor. Instead I call rewinddir on the new DIR before reading, which moves the shared offset back to the start. I also extend the comment so nobody removes that call as redundant. The test opens a DownloadDirectory once and empties it. It then writes new files and empties it again. It checks that the new files are gone and that core/lib still exists as a directory.